Reading and writing an element of a typed array each hand-list every element type the array supports, in two separate switch statements built from two different macros. Adding a type, or fixing how one is converted, means editing both lists and keeping them in step, and nothing catches it when they drift apart. I want the set of supported element types and the rule for turning each one's bytes into a value and back to live in one place. Behaviour must stay the same: nonzero bool bytes read as true, and unsupported types still return RET_NOT_IMPL.

Right now typed_array_get and typed_array_set both check their arguments and the index against ta->size, then compute the element address as ta->data plus index times ta->element_size. Each then switches on ta->type. The get side uses a GET_CASE macro that memcpys the bytes into a local of the C type and calls the matching value_set_* function. The bool case is written out by hand so that any nonzero byte reads as true. The set side uses a separate SET_CASE macro that calls the value_* getter and memcpys the result back. In both, any other type falls to the default and returns RET_NOT_IMPL.

The trouble is that the type list exists twice, each time paired with a different half of the conversion. The two lists happen to agree today: twelve types, with FLOAT and FLOAT32 both stored as float but using different accessors. Nothing ties them together, though. A type added to one switch and forgotten in the other gives a type you can write but not read, or read but not write, and nothing fails at build time.

One option is an X-macro that keeps a single type list and expands it twice. That keeps the macros and still splits each type's load and store across two expansions. I would rather describe each element kind once as a small struct with a static load and a static store. The struct is a template over the C type and the getter and setter function pointers, and a hand-written bool kind keeps the nonzero-byte read. A single dispatcher switches on the type and calls a generic lambda with the matching kind, returning RET_NOT_IMPL on the default. Get and set then each become a one-line call. I keep all of this in an anonymous namespace so none of it leaks out of the file. This needs C++14 for the auto lambda parameter, which I should confirm the build allows.

There are edge cases to keep. Bool has to stay asymmetric: it reads any nonzero byte as true and writes through value_bool as a bool of sizeof(bool). FLOAT and FLOAT32 must keep their own accessors so the value type tag comes out unchanged. The memcpy stays so unaligned element addresses remain fine. Because the function pointers are template arguments, each value_* getter must take a const value_t* and return exactly T, and each setter must take T and return value_t*. If any accessor's signature differs, for example value_int8 or value_set_float32, it won't compile, so I need to check the declarations. The copy size is sizeof(T) while the address uses element_size. That matches today's behaviour, but whoever sets element_size should still agree with these sizes, and that deserves a look.

Beyond this, I should check whether other functions in the file, such as insert, keep their own per-type switch. They could now use the same dispatcher, or they may already go through get and set. Argument checks and their RET_BAD_PARAMS results stay as they are.

Tests should round-trip a value through set and get for every supported type, including the minimum and maximum of the integer types. They should check that FLOAT and FLOAT32 come back with their own value types and that a raw bool byte such as 2 reads as true. They should also confirm that an unsupported element type returns RET_NOT_IMPL from both calls, and that an index equal to size is rejected with RET_BAD_PARAMS.